Converting a large integer (signed, unsigned or enum) into a `float` target rounds straight from the integer. Above 2^53 that can give a different `float` than narrowing the `double` result for the same input. Integer inputs should reach every floating target by way of `double`, so the two targets agree.

Today `FloatingRule` casts `AsSigned()`, `AsUnsigned()` and `AsEnum().value` directly to `T`. For `T = double` that is already the double value. For `T = float` it is a single rounding, so a `float` target is not always the `double` target narrowed. Take 2^60 + 2^36 + 1. A direct cast to `float` sees more than half an ulp (the ulp is 2^37 there) and rounds up. Going through `double` first drops the trailing 1 and leaves an exact tie, which rounds to even, giving 2^60. I want the second behaviour, so I will cast to `double` first in all three integer branches. The `double` target does not change, and the `Float` branch already works from a `double`.

The tests should pin that tie case for a positive and a negative signed input. They should also cover an unsigned input at 2^63 + 2^39 + 1, which rounds to 2^63. Finally, a `double` check on the same signed value confirms the intermediate is 2^60 + 2^36.